After a scenario run finishes, deleting the run's temporary data folder sometimes fails because WebKit's network process is still writing files there. The runner then errors out instead of reporting the scenario result. Cleanup should tolerate this, and a leftover folder should never turn a passing scenario into a failure.

Right now main calls fs::remove_all(tempDir) right after host.run() returns, using the throwing overload. WebKit's network process keeps writing under the run's data folder until this process ends. So remove_all can hit a file or directory that appears while it is walking the tree. It then throws a filesystem_error, and the scenario's status and failure text are never printed. I can't make the network process stop first, because it only goes away when we exit. Waiting on it is therefore not an option, and cleanup has to cope with a moving target.

I'll add a small helper in the anonymous namespace. It calls the std::error_code overload of remove_all, which needs <system_error>. It tries up to 20 times with a 50 ms g_usleep after each failed attempt, which is at most about a second in total. If the folder still can't be removed, it prints "left behind:" with the path and the last error message to stderr and returns. It does not throw, and the exit status stays unchanged. A comment will explain why the retry exists. A test should check that a folder which cannot be removed leaves the exit status and the FAILED/pass reporting as they are, and that the left-behind line appears.